GCC 12 at -Os raises a false -Wmaybe-uninitialized warning in ReadAddrCycle, at the spot where each column's rendered text is stored into its table cell. The build should compile cleanly with that compiler and flag. Cell behaviour stays the same: empty text clears the cell, other text fills it.

Right now the inner loop of ReadAddrCycle renders each column with renderColumn, then assigns the cell at (row, column.target) in a single step. The value it assigns is a conditional: an empty Value() when the text is empty, otherwise Value(std::move(text)). GCC 12 at -Os treats the move out of that conditional temporary as a read of a variant alternative that may never have been set, so it warns, even though every path does set it. The semantics are correct. The problem is purely what the compiler sees.

I'll take a reference to the cell once, then assign in two branches: Value() when the text is empty, Value(std::move(text)) when it isn't. That removes the conditional temporary and keeps the meaning, including that an empty text clears a cell an earlier column with the same target already filled. I'll leave a comment saying why it is written this way, so no one folds it back into the conditional. A test should check that a later empty column clears an earlier column's cell, and that non-empty text lands unchanged.